The game session's public actions are still named after the menu handlers: Listen1Click, Connect1Click, Disconnect1Click, StopListening1Click. Tests and the computer opponent call them too, not only the menus. I want plain action names on the session, so callers no longer read as if they were clicking menus, and the form keeps its own click handlers.

Right now the session exposes Listen1Click, Connect1Click, Disconnect1Click and StopListening1Click. TForm1's menu handlers forward to them, but so does the computer opponent's Listening callback, and so do the tests. The port-mapping test, for example, drives Listen1Click, StopListening1Click and Disconnect1Click directly. The click suffix is a UI detail that has leaked into the session's interface. I rename them to Listen, Connect, Disconnect and StopListening and keep the same arguments: port text for Listen, address and port text for Connect. The form's own Listen1Click and the others stay as they are and forward to the new names.

The same pass probably also tightens the connection's surface. Other callers move from fields like ConnectionState, Sock and PortText to accessors such as State(), Socket() and PortText(). Every test helper has to follow the renames. In this file, only the three call sites change. The test's behaviour should stay identical: listening announces the WAN address and port, stopping closes the port, and disconnecting lets the bot finish.